RecogniseHandwriting has grown too long. The part that ranks templates by direction features sits inline in the middle of it. It builds the ink's shapes, walks the nearby stroke counts and scores each template, and then ranks the results much further down next to the in-order shortlist. This makes the function hard to follow, and several long lines in this file and its neighbours do not match the project's formatting. I want the feature-based shortlist split out so the recogniser reads as a sequence of clear steps. The formatting should also be brought in line. Recognition results must not change.

Right now RecogniseHandwriting does several jobs in one body. It scores every template with the in-order fit into inOrder. Then, inline, it copies each ink stroke's shape into a vector of StrokeShape and computes DirectionFeaturesOf on them. It loops over stroke counts from inkCount minus kFeatureStrokeReach (floored at 1) up to inkCount plus kFeatureStrokeReach. For each template with that count it pushes a pair into near: the smaller of the two FeatureDistance results (against Features and ChordFeatures), plus the stroke-count difference times kFeatureStrokeCost. Much later, after building the in-order part of the shortlist, it partial-sorts near to kShortlistByFeatures entries and appends their positions. The feature scoring and the feature ranking sit far apart, with the in-order work between them.

The feature path does not depend on inOrder or limit at all, only on the templates and the ink features. So I can lift it whole into a helper in the anonymous namespace, NearestByFeatures, taking the HandwritingTemplates and a span of InkStrokeFeatures. It will return the kept positions as a vector of uint32_t. The caller then just copies that into shortlist with std::ranges::copy and a back_inserter, after the in-order picks. I prefer returning a vector over passing shortlist in by reference. It keeps the helper free of the caller's state, and the extra allocation is tiny next to the scoring loop. I also considered folding the in-order selection into a helper. But that one depends on limit and reuses inOrder, which is built earlier in the caller, so it stays where it is. I'll add a short comment saying the shortlist is the in-order best, at least as many as asked for, plus the nearest by features. Each entry then counts by the better of its two fits.

Behaviour has to be identical. The loop bounds, the floor at one stroke, the std::min over the two feature distances, the difference penalty and the partial_sort to min(kShortlistByFeatures, near.size()) all move unchanged. The shortlist is sorted and deduplicated afterwards, as it already is, so the order in which the two groups are appended doesn't matter. Edge cases carry over too. When fewer templates are near than kShortlistByFeatures, kept clamps to near.size(). When inkCount is at most kFeatureStrokeReach, counting starts at 1.

The file needs headers it leans on: cstdint for the fixed-width types, iterator for back_inserter, and vector. With the includes added, the file no longer depends on them arriving indirectly.

Separately, I'll rewrap the lines that run past the column limit. That covers the start and end selection in PairMoments, the chord lambda in PlaceDistances, the leftOver expression in OrderFreeDistance, and the shortlist loop in the caller. The same pass goes over the direction-features source, the row-assignment code and its test, where only wrapping changes. In the recogniser test, the stroke-order case table reads better as aligned columns. I'll fence it with clang-format off and on, and shorten a few case descriptions so the columns fit. The descriptions are only diagnostic messages streamed into the assertions.

There's nothing new to pin down with a test, since the point is that nothing observable changes. The existing RecogniseHandwriting tests are the check. That includes the ones for strokes in a child's own order, strokes written backwards, and a stroke written in two halves. Those cases depend on the feature shortlist catching templates the in-order fit ranks poorly, so they should keep passing unchanged. The AssignRows brute-force comparison likewise should still pass after its rewrap.